`brindle verify` has no verdict for a group piece that is a link pointing to a file outside the piece's folder. Such a piece gets reported as something else, or passes as ok. Verify should give it its own verdict, with a plain-words text the user can act on.

Today PieceVerdict has five values: kOk, kMissing, kForeign, kDamaged and kNotRegular. VerdictText turns each into the words of its comment: "ok", "missing", "from another split", "damaged", and "not a regular file". The last one covers a folder, pipe or device under the piece's name and uses the words a join uses. A piece that is a link to a file elsewhere does not fit any of these. Calling it "not a regular file" would be wrong if it points at a regular file. Calling it ok hides that the group reaches outside its folder. So I am adding kLinkedOut, described as "a link to a file outside its folder", and documenting it next to the others in the header.

VerdictText needs a case for the new value, and whatever classifies pieces has to detect the link. It should probably resolve the target and compare it against the folder. Any switch over PieceVerdict elsewhere, including any exit-code mapping, also needs a look. A link that stays inside the folder should probably keep its present verdict. A test should pin down the text for kLinkedOut, and check that verify reports an outside link with that text.